Operations that run many exchanges in a row, such as block transfers, open a fresh TCP socket for every request and free the previous one along the way. Creating and deleting sockets on each step adds avoidable work, some of it between reading a reply and sending the next request, which is the path that sets the pace of the instrument link. I want a multi-exchange operation to keep its sockets instead of creating and freeing one per exchange. Each exchange must still see only its own connection's events, and timeouts and failure reporting must behave as they do now.

Today `sendFrame` builds a new `QTcpSocket` for each exchange. It turns the proxy off and wires up the connected, readyRead, disconnected and errorOccurred handlers before connecting. When an exchange ends, `dropSocket` detaches the socket from this object, aborts it and parks it in `m_retired`. It is deleted with `deleteLater` once the next request has been written, or in `finish`. Deferring the free keeps it off the reply-to-request path, but a new socket is still constructed and wired on that path every time. I am also wary of one socket being closed and reopened from inside one of its own signal handlers. That is likely, because `endExchange` runs from readyRead or disconnected and probably leads straight into the next `sendFrame`.

I will keep two sockets and let them take turns. On each request I swap the current and spare pointers and create a socket only if the slot is still empty. After the first two exchanges, no socket is made or deleted until the operation goes away. Both sockets are children of the operation, so Qt frees them with it, and the retired-socket bookkeeping and `freeRetiredSocket` can go. The request always goes out on the socket that did not carry the reply just read. So even when the next request starts from inside that socket's handler, it is the other socket that connects.

The obvious alternative is a single socket that is aborted and reconnected each time. That would save the allocation, but it means reconnecting a socket from within its own readyRead or disconnected handler, which is exactly what I want to avoid. Two sockets avoid it at the cost of one extra object.

Once sockets are reused, their handlers stay connected for the operation's whole life. So every handler must check that its socket is still the current one and do nothing otherwise. The error handler needs the socket captured for this check, which it does not capture today. In `dropSocket` I no longer detach the socket. Instead I abort it under a `QSignalBlocker`, so the disconnected or error signals raised by aborting do not reach the handlers. Once the swap after next makes that socket current again, those handlers would otherwise take its closing as part of the new exchange. If the socket is already unconnected, for example because the instrument closed it, there is nothing to abort and I return early. The reply timer is still stopped first in either case. The single-shot `m_bound` timer is now created inside the socket factory. That is fine because the very first `sendFrame` always has to create a socket, so the timer exists before it is started.

Edge cases to check: reconnecting a socket that was aborted must work in Qt, which I expect it does. `m_connected` and the result fields must be reset per exchange, which I should confirm still happens elsewhere. Any signals already queued from the previous exchange's socket must be dropped by the guard and not applied to the current result. `finish` still calls `dropSocket`, so the current socket is closed quietly at the end. The declarations change accordingly: a spare pointer replaces the retired one, and a factory method replaces the free helper.

A test should run an operation with several exchanges against a fake instrument. It should check that at most two sockets are ever created and that successive requests alternate between them. Every reply should land in the right exchange, including replies that end with the instrument closing the connection. The test should also cover a connect failure and a reply timeout on a reused socket, checking that each yields NotConnected or NoReply as it does today. Finally, it should confirm that the abort in `dropSocket` never produces a Closed failure for the following exchange.